The fire tests each keep their own copy-and-restore of unit records in small fixed-size arrays. That copy stops at the current unit count, never puts altitude back, and leaves behind any unit added after the save. They also check the rules through a separate damage-side invariant helper instead of the harness's own checker. Separately, some globals the rules use (terrain objects, line-of-sight lists, op-fire filters, view origin, spotting and fire flags, the reaction-fire hook) survive from one test into the next. The harness should offer a single save/restore of units that the fire tests can share. Its own checker should be usable when a test sets status by hand. Every new harness should start from the same state, so tests no longer depend on the order they run in.

Right now RifleFire and SquadFire each carry a Save that walks `u < gUnitCount` into `saved[4]` or `saved[8]` arrays. Each has a Restore that writes the records back, calls PlaceObject and copies `hidden`. Altitude is never restored. A unit created after the save is not touched, so it stays in use and on the map. If a fixture ever grew past four or eight units, the copy would overrun the arrays. Both fixtures also call `damagetest::RuleInvariants` instead of the harness checker. Probably that is because the harness checker insists that status 0..3 matches ExpectedStatus, and these tests pin status by hand (PointBlankPanicRate sets STATUS_PINNED directly).

I want the save/restore to live in the harness, because a third fixture would otherwise copy it again. SaveUnits copies gUnit and gLoc up to UnitLoopBound() into vectors, so no fixed array limits it. RestoreUnits walks the same bound. For slots past what was saved, it zeroes the record and calls RemoveObject, which should leave `x` at -1. For saved slots, it puts back the record, position, hidden and altitude. It then calls RecountUnits(-1) so gUnitCount agrees with the tables again. With that in place the fixtures keep only their own extras, such as clearing gFiredThisAction or the messages.

For the invariants, I don't want to keep a second checker beside the harness one. The harness check for status against the thresholds is the only part these tests violate on purpose, so CheckInvariants takes a StatusCheck. The default, kFollowsSuppression, behaves as today. kMayBeSetDirectly skips just that one comparison. Everything else still has to hold, including suppression at or below 99, destroyed units without men, and passenger links. Callers switch to `InvariantReport(StatusCheck::kMayBeSetDirectly)`, and the damage_checks include goes away from both fire tests.

For the leaking state, the constructor currently clears map layers, forces, scenario and preferences. It probably leaves the rules' own tables alone, and that is why SquadFire's SetUp had to set `gThreatUnit = -1` itself. Instead of having each fixture reset what it happens to notice, the constructor calls a ResetBattleGlobals from a shared battle_state header. The old ClearForces and DefaultPreferences helpers move there as ClearForceTables and QuietDefaultPreferences. Once the harness handles it, the gThreatUnit line in SquadFire can go. I still need to check that the reset covers everything the rules read. That includes wreck objects beyond the units, gLosList, gOpFireFilter, the view origin, gSpottingSuspended, gFiredThisAction and gReactionFire back to DecideOpFire.

The tests should pin each piece. RestoreUnits is checked with a hidden tank. After the save, I zero its men, move it, unhide it, raise its altitude and add a later rifle unit. After restoring, the tank should have its men back (3), be at 5,5, hidden again and at altitude 0. The later unit should be out of use with `x` at -1, and the invariants should pass. The status option is checked on a truck set to PINNED. The default report should mention "expected 0", and the direct option should report nothing until suppression is set to 120, which it must still flag. The reset test dirties all the globals inside one harness, then builds a second and checks they are clean again. For the op-fire filter, the fresh value is not necessarily zero. So I snapshot it from the first harness before scribbling 0x5a over it, and compare with memcmp.

While I'm in the invariant case table, I'll also wrap the long entries to fit the line width. They read the same, one field per line where they were too wide.